The sync button in each row draws its icon from the small hand-drawn sync templates. The row's sync button should look like the toolbar's sync arrows and match the row's label colour, and it should still fit the row at a small size.

Right now updateSyncButtonImage picks either "tb_SyncTemplate" or "tb_SyncEverythingTemplate". The everything image is used only when the item supports resyncing everything and the session flag is set. The chosen name goes straight to QZImageCache::imageNamed. That works while the templates are tiny 20-pixel images. But the drawing tool now renders "tb_SyncEverythingTemplate" at 64 pixels, based on the toolbar's arrows. It no longer draws "tb_SyncTemplate" at all, so that image probably comes from the toolbar icon drawing instead and is toolbar-sized too. Used unscaled, either would overflow the row. The templates are also black on transparent and expect the button to tint them.

So I fetch the image with the shared cache's tintedScaledImageNamed, using QZColors::labelColor() and an 18 by 18 size. That way the cache does both the tint and the scaling, and I don't resize it by hand in the cell. The call returns an ImageRef that can be empty. If it is, I pass an empty platform::Image rather than dereferencing it. A test should check that both names resolve to an image, that the button's image is 18 by 18, and that toggling the session flag switches between the two.